Interfaces send `time` and `otim` before `go` (or `playother`), and at that moment the engine may still be on the colour it is about to leave. xboard does this, for example, when a protocol 1 engine is to play White. Today the two values land on whichever clocks the engine attributes to itself and its opponent at that instant. After it then takes the other colour, the search plans on the opponent's time. The engine's own remaining time should follow it to the side it actually plays, so its time budget is right. Values reported before a later move, a new `level` or a `new` game should not be reused.

Right now `Command_Time::Execute` writes the reported centiseconds, converted to milliseconds, straight into `clock.clocks[EngineClockSide(engine)]`. `Command_Otim::Execute` writes into the other clock. `EngineClockSide` ends by returning the board's side to move, so the choice of clock is fixed at the moment the command arrives. When `go`, `white`/`black` or `playother` later changes which colour the engine plays, nothing revisits that choice. The engine's own time can end up on the opponent's clock, and `go` can then compute a budget from the wrong number. The `playother` case after `force e2e4` shows this plainly: the side to move is Black, but the engine takes White.

The front end's values are defined relative to the engine, not to a colour. So I will keep them as "engine" and "opponent" amounts alongside the clocks. When the engine takes a side, which goes through `AssignSides`, I will set them again onto that side's clock and the other one. I still write the clocks immediately in `time`/`otim` as before, so logging and any reader of the clocks see the values at once.

Simply swapping the two clocks when the side changes looks tempting, but it cannot tell fresh front-end values from old ones. Deferring everything to `go` would leave the clocks wrong in between.

Stale values are the main edge case. A `time` sent, followed by moves played in force mode, describes a different moment. So the stored values carry the position key and move count they were reported at, and they apply only while both still match. I use both because a repeated position or an undo followed by a different move could fool either check alone. Writing one of the pair after the game has moved on starts a fresh record, so a stale `otim` cannot pair with a new `time`. Each value is optional, so a front end sending only `time` leaves the other clock alone.

`level`, which reaches `SetTimeControls`, replaces the clocks, and `new` resets them. Both must forget the stored values. The engine object needs a new member for this state.

Tests should run each session shape, including `black … white go`, `force` moves followed by `go`, and `playother`. They should check that the engine's clock holds 1000 ms and the opponent's 300000 ms, and that the `go` request's max time comes from 1000 ms. They should also pin down that values from before two moves leave White's clock at 2000 ms, and values from before a `level` leave it at the `level` amount.